When the AI assist window opens, the web engine that renders the markdown answer starts while the window is being built. It holds the main thread before the window appears, so the user waits on nothing. The window should appear first and the engine should start afterwards, without losing any content sent to the view.

Right now the MarkdownWebView constructor loads the engine module, asks its factory for a view and adds the view to its layout. That happens before the widget has ever been shown, and the engine's start blocks the main thread, which delays the first paint of the AIAssistWindow. Calls already queue while a page is loading, and Engine::none shows that a view with no engine keeps them queued. So the engine can start later without any new queuing. I'll add a deferred engine mode. The constructor only marks the engine as pending. The first paintEvent then schedules the start with a zero-timeout single shot, so the window finishes reaching the screen before the engine starts. I don't use showEvent because the widget can be shown before anything is actually drawn. A timer started in the constructor could also fire too early.

With the start deferred, startEngine has to use layout() and m_scrollable, because the constructor's locals are gone by then. Edge cases: paint can fire many times, so a separate scheduled flag guards against scheduling twice. The fallback label must stay hidden while the engine is pending. A missing factory should still reveal it, so startEngine calls updateFallback on both paths. The AIAssistWindow passes the deferred mode only when it was asked for the web engine. Tests should check that nothing starts before the first paint, that queued markdown arrives afterwards, and that the fallback shows only when no factory exists.